When the player picks a level on the main mode map and presses Play in the level start window, nothing happens. The game only logs that starting a level is not wired up yet. Pressing Play should start the chosen level of the current episode and part, and it should log an error if the level cannot be started.

Today startSelectedLevel only logs "starting a level is not wired yet" with the episode, part and level, and then returns. onWindowClosed calls it whenever the level window closes with PlayLevelWindow::Play and a level is selected. I want startSelectedLevel to log "MainModeMapState: starting episode %d, part %d, level %d" and hand the choice to mMode->startLevel with mEpisodeIndex, mSelectedPart and mSelectedLevel. If that call returns false, it should log an ERROR line so that a failed start is visible in the log rather than silent.

There is an edge case. The main mode's result windows can also open the map's level start window over a running level, for a replay. When that window closes, the main mode is the one that should answer, so the map state must not start a level itself. I guard that branch with isLoaded(), on the assumption that the map is not loaded while a level plays. Tests that looked for the old "not wired yet" text need to look for the new starting line instead. They should check that it appears exactly once, and only for playable levels. ERROR lines about level art that is still missing should probably be tolerated.